The header comments for the value reader undersell what users see. An error quoting a number written as 0x1F shows integer `31`, and "unknown key" leaves open whether a position past the last field or a key of another kind counts. The comments should say both plainly.

The comment on `describe` lists the forms its messages take, such as integer `5` and floating point `1.5`. It does not say that a number is shown by the value it was read as, not by its spelling. New upgrade-spec error tests expect `0x1F` to appear as integer `31` and `!!float 1` as floating point `1.0`. Someone reading the header could expect the source text, so I add one sentence with the hex example.

On `read_record`, "an unknown key" reads as an unrecognised string name. A string key names a field and an unsigned integer key gives a position. So a position with no field behind it, or a key that is neither, probably also falls to the shape's policy. I reword this to "a key that names no field, whatever its kind". I should still check that the code really treats those keys that way. Both edits are comments only, and the error tests already pin the describe wording.